The parameter file can today only be produced by writing it to disk, and only be parsed by opening a named file. That makes it hard to check the exact file contents or to feed in data that isn't on disk, such as a buffer or a device that fails part-way. Building the contents and parsing them should be usable without touching the filesystem, and the file-based behaviour should stay the same.

At present, write builds the fourteen CR LF lines through a private fileBytes helper and passes them straight to safesave::writeFile. read(path) opens a QFile unbuffered and hands it to a LineReader that holds a QFile reference. So a caller can neither get at the bytes nor parse anything but a real file. I'll expose the byte building as a public bytes function, with the line-format comment moved onto it, and have write call it. On the read side I'll split read(path) in two. It keeps the open and its errno-based open failure, then delegates to a new read(QIODevice&, pathForErrors) that runs the existing line loop. LineReader only needs read(), so it can hold a QIODevice&.

The tricky part is part-way read failures. failures::fromFile needs a QFileDevice, so I'll add a readFailure helper that qobject_casts to QFileDevice and otherwise reports a generic failures::DeviceError. Whether failures already provides DeviceError still needs a look. Tests should check that bytes matches what write puts on disk, that read from a buffer gives the same Contents as read from the path, and that a non-file device failing mid-read reports the device error.